The RomSave test that checks a save keeps file permissions and symbolic links, and works in folders with any name, fails outright on Windows. That system keeps no POSIX file modes, and creating a symbolic link needs a right that an ordinary user often lacks. The test should still run there and check everything the system can support. Where a check cannot apply, it should be skipped and the output should say so, so a green run never hides the fact that a case went untested.

Right now the test sets owner read, owner write and group read on the target ROM. It then calls fs::create_symlink in its throwing form to make link.smc, opens the workspace through the link, edits and saves. Afterwards it expects the link to still be a symlink and the target's permissions to equal that exact mode set. On Windows the permissions call does not produce those modes, so the permissions EXPECT_EQ fails. create_symlink can also throw when the user lacks the privilege, which aborts the whole test before it ever checks the saved pixels in a folder with an odd name, and that check matters on every platform.

I want to find out what the system supports rather than guess from the platform. After setting the modes I read them back with fs::status and compare them to the requested set. If they differ, the system does not keep them, and I skip only the permission assertion. For the link I switch to the std::error_code overload. If that reports an error, I print the message and open the target directly so the save path still runs, and I skip the is_symlink expectation. I print each skip in gtest's "[ SKIPPED  ]" style through std::cout, which needs iostream. I don't use GTEST_SKIP, because it would end the whole test and lose the checks that still apply.

One edge case: when the link falls back to the target, opened(link) and opened(target) read the same file, which is fine. The reopen-and-compare checks on monster and portrait pixels run in every case. The CLI test's move away from sys/wait.h toward a shared program runner is the same portability push and needs no change here.